The helpers for block-wise preprocessing live in a namespace and header named "inplace", but much of what they hold is not in-place: it takes read-only blocks and produces statistics, masks and sums. Readers are misled by the name. The shared block-input helpers should sit under a name that says they work on row blocks. Every caller should keep the same behaviour.

Right now this reduction file includes the "inplace" header. reduce_block_rows constrains its index type with inplace::BlockIndex and reads each row's offset range through inplace::row_entries. Both are plain block-input helpers: BlockIndex constrains the index type, and row_entries checks a row's offsets against the value count and hands back a range. They have nothing to do with in-place mutation. The sibling headers declare filter masks, scaling statistics and hvg partial sums in the same namespace, and that is the real source of the confusion.

I'm moving the shared pieces into block_input.hpp under preprocess::block. I'm renaming rather than adding aliases, so that only one name survives. Here that means swapping the include and the two qualifications. No logic changes: the early false return at a bad row stays exactly as it is. Other users also need updating: the qc sqrt code using kValueChunk, normalize using kMinRows and log1p_inplace, and the filter, scale and normalize declarations. Existing tests should still pass once their names are updated. The useful test is that a row whose offsets run backwards still stops the reduction with false.